The Tickets page shares one process-wide handle to the ticket library. When another printer sheet in the same process closes, it can free that library while this page may still call into it to create a new ticket. The page's working record is also managed by hand, with lock and unlock pairs and manual frees scattered across the failure paths. Ticket paths that are too long for the page's buffers get cut silently and can end up naming some other file. I want each page to hold its own library reference and to refuse paths it cannot store whole, telling the user which directory is the problem.

Right now the editor actions get the library from `TicketLibraryHandle()`, which is one global slot. `OnInitDialog` overwrites that slot each time a page opens and frees the previous module. So one sheet closing can release the module underneath another page that is about to call `CreateNewJobTicket` through `GetProcAddress`. The fix is to give each page its own reference. The state struct gets a `UniqueModule ticketLibrary` that is loaded at init and released when the state goes away. `CreateNewJobTicketExport` then takes the page's state and asks that module, not a global.

The New-ticket record is currently a moveable `GlobalAlloc` block, locked into `state->record` and released by `ReleaseRecord`, which unlocks and then frees. Every failure path has to remember to call it. I'm switching to fixed memory (`GPTR`). That way the handle is the address and there is no lock to pair with an unlock. The memory sits in a `UniqueGlobal` inside the state, and `state->Record()` gives back the pointer. In `CreateNewTicket` I keep a local `record` pointer for the rest of the function rather than going through the state each time. Failure paths call `state->ReleaseRecord()`, which is just a reset. The file-local `ReleaseRecord` goes away, along with the ticket_library include.

The path building is the other real issue. `FormatWide` into `newTicketPath`, and into `ticketPath` when editing, truncates when the directory plus file name is too long. A truncated path can point at a different file that really exists, and the editor would then open or overwrite it. I plan to use joining helpers that report failure, `JoinDirectoryPath` and `BuildTicketPath`; I still need to check their exact contracts in the shared headers. On failure I release the record where one exists and show `IDS_INVALID_DIRECTORY` with the directory, through a small `RefuseDirectory` wrapper. That names the directory the user can fix, not a half-built path. Init also limits the directory edit control to `kDirectoryFieldChars`, so most of these cases are caught while typing. The runtime check still matters for the file name the library sends back, and for list entries.

`ShowTicketMessage` has been taking an explicit buffer size, `kDeleteMessageBytes`, for the delete confirmation and the delete-failed report. I'm dropping that argument and the constant, which assumes the helper now sizes its message for the full path on its own. That needs a look at its new signature. The sheet result call also changes to use `context->ticketsPageHandle`, which I'm taking to be the renamed page-handle field in the context.

Other parts change along with this. The page state header loses its offset asserts and its manual attach. Init uses `CreatePageState` and `LoadTicketLibrary()` with no argument, reading the folder from the ticket software settings. `FindTicketEditor` reads `TicketSoftwarePaths`. `LaunchTicketEditor` resets editor handles through `ForgetEditor`. The destroy path should no longer free anything by hand.

Tests should check a few things. A directory whose joined path exceeds `kTicketPathBufferChars` gets refused, the editor never launches, and the record is released. A page whose library failed to load reports `IDS_NEW_TICKET_FAILED`. Closing one sheet leaves a second page able to call the export. And a long full path in the delete confirmation shows up whole.